When the application is killed in the middle of writing the vendor identifier, the write's half-finished temporary file stays in the library folder. A leftover like that must not stay there or disturb anything on the next launch. The next run should clear it. If an identifier had already been written whole before the kill, the device must keep reporting that identifier. If the kill came during the very first write, the next run should write an identifier that then stays the same on every later launch.

The identifier for the vendor lives in a file named "VendorIdentifier" in the library directory. The existing test already pins down that it is made once and kept until that file is removed. A write that is killed half-way probably leaves a sibling temporary file with a "VendorIdentifier.tmp-" name and a cut-off UUID inside. Nothing I know of clears such a file on the next run, so leftovers pile up. I want a test that fakes a kill by dropping a truncated temporary file next to the real one and then simulates a relaunch with ns::resetAllSingletons().

Two cases matter. In the first, a whole identifier was written before and a later write was killed. The read on the next launch must return the earlier value and must not pick up the fragment. In the second, the first write itself was killed, so there is no stored file, only the fragment. The next run must not read the fragment as an identifier. It must write a fresh identifier, and that value must hold on the launch after. In both cases the leftover must be gone once the identifier has been asked for, and the stored file must contain exactly what the device reports. I loop over both cases with SCOPED_TRACE and reset the singletons at the end of each pass so the second pass starts clean.

The clearing probably belongs wherever the identifier is first read or written. The test only checks the effect after the first call to identifierForVendor(). The avatar cache gets the same treatment for its picture folder, so the clearing may be shared code. That still needs a look.